The compiled bindings read an array argument's data as soon as it is converted, while later arguments are still being converted. Converting one of those later arguments, such as the flag in `supercell`, can run Python code that alters or replaces an array already taken. Every argument should be fully checked before any data is read, and in the same way across all bindings.

Right now `minkowski` and `supercell` take `cell.view`, `prim.view` and `lattice.view` as plain members of the borrowed arrays. In `supercell` the arrays are converted before `args.boolean(2)`, and converting that flag may run Python code that changes an earlier array, so the stored view could be stale. The framework now has `Args::seal()`. It panics unless every parameter was converted. If numpy is not loaded yet, it pins the sequence argument, if any, and imports numpy. If numpy was already loaded and code may have run, it re-runs `check_array` on each array. Array views are now reached through `view(sealed)`, so each binding must call `args.seal()` once, after its last conversion and before the first read.

I put the seal after `args.boolean(2)` in `supercell`, and after the single array in `minkowski`, then pass `sealed` to each `view`. I prefer this over re-checking arrays inside each kernel, because the type system then stops a read before the seal, and the other bindings already follow the same pattern. A test should have a flag object whose truth conversion changes the earlier array's dtype. Whether the boolean conversion can run user code at all still needs a look. The test should also confirm that a wrong-dtype array fails with the usual conversion error.